The binary reader accepts some malformed input that it should reject. Say a record uses a reference path that points at its own slot, or at a slot inside a block or map that has not been filled in yet. Today the reader hands back an empty placeholder as though it were a real value. Say a word or function reference names an op! built over a native or an action. Today the reader treats that op! as if it had a context or a function behind it. All of these cases should fail cleanly at the offending record, not produce values that do not make sense.

Each record's slot is created with a plain `memory::append_cell` before the record is read. That happens for the root series in `run`, for each element in `block_body` and `map_body`, and for the single cell in `read_scratch`. The cell probably starts out as some default value. `walk` resolves a reference path by indexing from `root_base_` and descending with `child`, and its only checks are bounds and `child`'s own failure. So a path that lands on a slot that is opened but not yet written, such as a record that refers to itself, gets back whatever the fresh cell holds. The reader then carries on with that as a value. That is wrong. The value it names does not exist yet.

I'll mark such slots explicitly. The code already has a precedent: pending cells are none! cells with the tag `PENDING` in data word 0, recognised by `is_pending`. I'll add a second tag, `UNREAD`, in the same form, and a helper `open_slot` that appends a cell, sets it to none and writes the tag. Every place that currently opens a slot before calling `record` switches to `open_slot`. I considered reusing `PENDING`. I rejected it because pending means "will be resolved later, wait for it", and `wait_for` would then queue a record on its own not-yet-existing value. Unread has to be refused outright, so it needs its own tag that `walk` can tell apart. In `walk` I check the root cell, and after each `child` step I check the cell reached, so an unread slot nested inside a partly read block is caught too.

Edge cases follow. In `run`, a set record rolls back the tail, so its unread slot is removed. That is fine, and nothing should observe it afterwards. Once a record calls `put`, the mark is overwritten. A block's own cell gets written by `put` before its children are read, so a child that refers to its parent block still resolves. Only the still-empty siblings are refused. That is the intended behaviour, and a test should pin it down: a child referring to the parent succeeds, while a child referring to a later sibling fails. A real none! value whose data word happens to equal `UNREAD` is probably impossible, because set_none presumably clears the data, but I should check how none cells are written elsewhere.

The second problem is op!. In `word`, an owner of type op! is given `value_context`, but an op! over a native or an action has no function context. Whatever `value_context` yields there is meaningless, and it may well be non-zero, which would slip past the `!ctx || ctx == context::global` guard. I'll take the context only when `op_source_type(&owner) == TYPE_FUNCTION`. Otherwise ctx stays 0 and the record fails.

In `callable`, an op! is turned into a function by rewriting its header to `TYPE_FUNCTION`. For an op! over a native or action, that fabricates a function! from a cell that does not hold one. Here I'll fail at `h.at` unless the source type is function. I need to confirm that `op_source_type` exists and reads the op's source type from the cell alone, without further resolving.

Tests should cover these cases. A root record whose reference path points at itself must fail. A block element that points at a later unread sibling must fail, while one that points at the enclosing block must still load. A map whose key or value refers forward inside the map must fail. A bound word whose owner is an op! over a native must fail, while the same over a function still binds. A function reference through a native-backed op! must fail, while a function-backed one still produces a function!.